The XML push parser reports a repeated attribute from three separate places: the fast path for plain attributes, the quadratic check for a few namespaced attributes, and the hash-set check for many. Each place builds its own copy of the same error, with the same offset arithmetic and the same message text. This is a refactor, so behaviour must stay the same. The wanted outcome is one place that defines how a duplicate-attribute error is reported. That way the message and the position cannot drift apart between the three paths in a later edit.

Right now plainAttributes and both branches of namespacedAttributes each call fail with the offset of the offending attribute's qname from the buffer start, b. Each also passes a message built around the qname and the word «повторён». The duplication is exact: the only input is the RawAttribute that was found to repeat, plus the buffer base. Any tweak to wording or position means remembering three sites. The hash-set branch also spells it against `a` rather than `raw_[y]`, which makes the sameness easy to miss.

I'll add a small private member next to resolve, the one that already reports an undeclared prefix. It takes b and the RawAttribute, is const, and is marked [[noreturn]] like both fail overloads. That way callers inside loops still read as terminating and the compiler keeps its flow analysis. I'm choosing a member over a free helper because fail is a member. I'm choosing the attribute as the argument over a raw offset plus name because the offset is always derived from the same qname. Passing the attribute removes the chance of pairing the wrong position with the wrong name.

Nothing else changes. The detection logic stays as it is: qname equality in the plain path, `same` for small namespaced sets, and the written/expanded sets for large ones. It still reports the later of two duplicates in the pairwise loops. The header declaration has to be added beside the fail overloads. Existing tests for duplicate attributes should pin the message text and reported position for each of the three paths, meaning a plain duplicate, a few namespaced attributes that collide after expansion, and more than kFewAttributes attributes. They should pass unchanged.